While a compaction is recording changes, the folders it records reach the fresh index without what their refreshes were told. The fresh index then rescans them whole and picks up items that no refresh was told of. The fresh index should end up matching the live one, so that such untold items stay out until a later refresh takes them.

Today `passOnChanges` and `handOver` take the recorded change record and call `successor.refresh(taken.dirs, taken.recursive, threads)` with no told argument. `refresh` accepts an optional pointer to told changes, and on the live index it uses that to report `untold` items and leave them out. The successor gets none of this, so it treats every recorded folder as fully told and diverges from the live index. The fix is for the record to carry a `told` map next to `dirs`. `refresh` fills it: it copies in the names it was told for a folder, and puts "." where a folder was taken whole or nothing specific was told. Both hand-off paths then pass `&taken.told`.

Merging names per folder covers repeated refreshes of the same folder before the hand-off. The "." marker probably has to mean "take the whole folder" in refresh's told handling, and that still needs a check. A test should create a told and an untold file in one folder and refresh it with told naming only the first. After `passOnChanges`, the fresh index should hold only the told file and dump equal to the live one. A later whole refresh and `handOver` should then bring the rest in.